Deleting a site from the main tree's context menu blocks the GUI thread while the server exchange runs. Nothing stops a second delete from starting in the meantime. A site whose record key is not yet known can be deleted under the wrong key. The F1 realtime refresh starts its own bare thread, and nothing tracks that thread at shutdown, so it can still be using the tree while the tree is torn down. Site deletion should run in the background, show progress, refuse to run twice at once, and refuse sites with an unknown key, telling the user why. Both operations should stop before the tree does.

Today DeleteRememberedSite asks for confirmation and looks up the remembered node again. It then calls m_tree->DeleteSite(node) synchronously and, on success, ForgetSite and Remember(nullptr). That exchange runs on the GUI thread, so the window freezes for as long as the server takes. Nothing guards against re-entry either. If the menu is used again while the confirmation dialog or a slow reply is pending, a second deletion can start. The second lookup after the question also only checks that NodeData exists, not that it is still a site node.

I'm moving the deletion to a background task through StartSiteDeletion, a shared helper next to the other site work, and not keeping the delete-and-forget logic inline here. Other code probably needs the same "find the record again, delete it, forget the node" sequence. Keeping it in one place also means the tree update happens under the same rules as other writers. Before starting, I ask SiteDeletionRefusal whether the node can be deleted at all. A freshly added site whose key hasn't come back from the server would otherwise be deleted under a wrong key, so I show the refusal text in an OK-only message and return. I also recheck that the re-fetched node is still a site node.

While the task runs, an m_deleting flag blocks re-entry, and DeleteRememberedSite returns early when it is set. For feedback I put a T360Circle centred over m_view and keep it hidden until the busy callback fires. It is held through a QPointer, because the view may be destroyed first and the callback must not touch a dead widget. When busy ends, the ring stops counting and is removed with deleteLater. The finish callback clears m_deleting and forgets the remembered node. If the task handle comes back invalid, the task never started: I clear the flag and delete the ring immediately so it doesn't leak. The widget is parented, so deleting it directly is fine.

RefreshSelectedTank currently creates a raw QThread through QThread::create. It guards the GUI side with a QPointer to itself, but nothing guards the tree the worker is reading, and nothing tracks or waits for that thread. I'm replacing it with RunServerTask<QByteArray>, using the same pattern as the station read and the tank-details save elsewhere. The main window destructor now stops the data cycle, cancels the site and GPS channels, cancels every server task and waits for all of them before the tree goes. With that ordering the tree outlives the task, and capturing `this` and the raw tree pointer is fine. I deliberately add no cancel hook here, because cancelling would close the main GPS channel that other work shares. I give the task a name so it can be identified in logs, and the guard through m_refreshRunning stays as it is.

The headers for T360Circle, ServerTask and SiteDeletion have to be included, and MainTree's header needs the m_deleting member. It's worth checking whether QThread and QPointer are still included and used elsewhere in this file before tidying them.

Tests should pin down several cases. A site with an unknown key produces the refusal message and no server call. A second delete request while one is running does nothing. When the task fails to start, m_deleting is cleared and the ring is gone. After completion the remembered node is cleared. An F1 refresh still applies the fetched record to whichever node holds that GPS ID when the reply arrives.